`tallyfox-cli --version` prints only its name and version. The GUI's `tallyfox --version` also prints the copyright, the GPL-3.0-or-later licence line and the no-warranty notice. The command-line tool should show the same notice, so both programs state their licence consistently.

The GUI's version text sits in a private constant, kVersionText, in the program-info code. That constant holds the name and version followed by four lines: copyright, licence, free-software and no-warranty. parseCommandLine answers --version with just "tallyfox-cli " plus TALLYFOX_VERSION and a newline. If I paste the four lines into the CLI as well, the two copies will drift apart. Instead I'll move the shared tail into core/programversion.h as one constant, since both programs already depend on core. Each program then prefixes its own name-and-version line. The GUI keeps a short version line and appends the shared text, so its output should come out unchanged.

The existing CLI test compares the output exactly against the single line, so it has to change. It should check that the output starts with "tallyfox-cli " plus the version and a newline, and that it contains "GPL-3.0-or-later". On failure it should print the actual output. The exit code stays 0.